The trader demo and the market-data demo each carry their own copy of the routine that checks a flow prefix's directory before the library is started. The two copies are the same apart from the program name in the error line. They should share one implementation so a fix or change to the check lands in both demos. Each demo should still name itself in its message.

Today the trader demo defines CheckFlowDirectory(prefix) locally. It takes the part of the prefix up to its last '/', using "/" when the slash comes first and accepting a prefix with no slash as the working directory. It then stats that directory and turns a stat failure into its errno, or uses ENOTDIR when the path is not a directory. On failure it prints "trader_demo: cannot use the flow directory …: …" and returns false, and main then exits with 1. The md demo holds the same body word for word except for the "md_demo:" prefix. The check exists because the library would end the process at its first counter file, so the two copies can drift apart on something that matters.

I am moving the function into a shared FlowDirectory.h. Because the program name is the only difference between the copies, it becomes the first parameter, and each caller passes "trader_demo" or "md_demo". That keeps every message exactly as it is. The local <sys/stat.h> include goes away with the body. I still need to check that errno, strerror and fprintf reach the new header or source through its own includes, and that the build system picks up any new source file. A test should pin down the exact message text for each program name, the root-slash case, the no-slash case, a missing directory and a path that is a plain file.